When two outputs in the outputs table share the same Description, nothing tells the operator, so logs and screens become ambiguous about which client a packet or error belongs to. The system should report the duplicate as error 603, naming the description and both ports. It should do this at startup and again each time the outputs table is committed, until every output has its own name. It should report only and not repair: both outputs must keep receiving their packets.

I want the check to run over the configured outputs (gOutputs) whenever they are loaded: at startup, and again from the commit path behind db.CommitOutputs. The report is a single line that starts with "System: Found duplicate descriptions", then a space and a tab, the shared description, and the two ports joined by tabs. It goes out as warning 603. It also has to reach the system error box, headed "Error Number 603" with the function name CheckDuplicatePorts, and land in the system log under both the Output and the Error categories. The existing duplicate-port check probably already has this reporting path, so I will reuse it rather than build a second one. I am choosing to report and not to rename or drop an output. Silently changing configuration would hide the mistake, and dropping one output would lose traffic. So RelayToOutputs must still deliver to both outputs.

The test sets up two outputs that are both described "Client B". It expects exactly one 603, the exact message text, the error-box heading, and both log entries. After relaying one packet it expects two stored packets. Committing the table unchanged must raise a second 603. Renaming the last output to "Client C" and committing again must raise nothing new. The log should then hold exactly two Output entries for this message, which pins down that the report repeats on every commit but stops once the names differ.